Creating a profile's default settings recompiles the same insert statement once for each of its 40 rows. This is slow now that databases, such as the fuzzer's fresh in-memory one per input, are built often. Compile the statement once, and keep the rule that a failed row is simply left out.

Today `InsertDefaultConfigLocked` calls `db_.Prepare` inside the loop over `DefaultConfigRows()`. For every row it rebinds the profile, key and value, steps, and ignores the result. If the prepare fails, each iteration still steps a dead statement that fails quietly. I want to prepare the statement once and return early if that does not give `SQLITE_OK`. I bind the profile once, because SQLite keeps bindings across a reset, and rebind only key and value per row. `SQLiteStatement` has no way to rewind, so it needs a `Reset` wrapper that calls `sqlite3_reset`. With no connection it should return misuse, like the other calls.

The edge case is a row that fails. Step returns an error and the following reset reports the same code, but the statement still works for the next row. So I ignore the reset's result, just as I ignore the step's. A test should check that a reset statement runs again with its kept binding, that a constraint failure leaves it usable, and that Reset on a closed database returns misuse.